When a key provider info property in a serialized certificate store has a container or provider name offset that points outside the property, the parse error reports an offset computed from that bogus value. The result can land past the end of the input. The error should instead point at the bytes that actually hold the bad offset, so users can find the fault in their file.

Right now ReadString validates `off` against kKeyProvHeader and the property size `n`. When the check fails, it calls ThrowAt with `whole.offset() + off`. That position is built from the value that has just been found invalid. If `off` is at or beyond `n`, or is huge, the reported position sits outside the property and possibly outside the input altogether. The error then names a location where nothing is wrong. The parameters check in ReadKeyProvInfo already does better: it reports at `whole.offset() + 16`, which is where the parameter offset field lives. I want the string offsets to behave the same way.

Inside ReadString I don't know which header field the offset came from, so the caller has to say. I'll add a `field` argument giving the position of the offset field within the property. The container offset is read first from the header, at 0, and the provider offset follows at 4. ReadString will throw at `whole.offset() + field`. Faults that happen while actually reading a string that starts inside the property, such as a missing terminator, stay with the Reader's own position and need no change. In the store test, the "key info name offset" case currently expects 20 + 200. It should now expect 20, the property's start, where the container offset field sits.